The check session still exposes its status through widget-style names like Label4 and SaveErrorEnabled, which say nothing about meaning and tie a Qt-free core to the old window layout. The session's fields should carry descriptive names so the checks and their tests read clearly.

CheckSession currently holds the status as Label4, commented as "the red status label", and the Save state as SaveErrorEnabled, commented as btnSaveError. FlagInvalidData sets that flag and the text "Invalid data fields". The header says no Qt lives here, yet the names are widget names, so every check and test reads like window code. I am renaming them to statusText and hasFindingsToSave, which describe what the data means rather than which control shows it. I am also lowercasing the two record-validity flags for consistency, with comments that say what each one records. Behaviour stays identical: FlagInvalidData still leaves DataValid untouched, and the text it sets does not change.

A rename like this has to reach every reader. That means FlagInvalidData, the seal command, and every test that checks these fields, including this header-record test. Here the test checks that hasFindingsToSave is true exactly when a rule produces a row, and that the status reads "Invalid data fields" in that case. The tests already assert these values, so they need only the new names. They keep the same expectations, including DataValid being true only when no row is produced.